Painting a large sketch in bands gives each band a canvas as big as the whole target. With several painters on a big window, or on an export at print size, that memory grows with the size of the target and nothing caps it. We want the canvases of one banded paint to stay within a fixed 64 MiB budget. When the target is larger, fewer bands should be used. When not even two canvases fit, the banded path should give up and leave the target unpainted. No canvas should stay allocated after a paint, so a large paint followed by a small one holds nothing from the large one.

BandPainters already reports canvasBytes(), the bytes the last banded paint took while it ran. Its comment says none are kept afterwards, but nothing lets a test check that. The canvases live in m_job->canvases. The number of bands comes from the painter count the object was built with, here eight, and does not appear to depend on the target's size. So a 4200 x 3000 target would need eight canvases of about 48 MiB each. The start and band-count logic still needs a look to confirm this.

I'll count the bands against a 64 MiB budget divided by the bytes of one target-sized canvas, clamped to the painter count. If that leaves fewer than two, paint() returns false and draws nothing, and the caller falls back to plain painting. I prefer this to shrinking canvases down to band-sized strips. Strips would change how the recording is replayed and composited, whereas lowering the count only touches sizing. I'll also add a const heldBytes() that sums canvas.bytes() over m_job's canvases. It gives a test a way to see what is still allocated right now, separate from the historical canvasBytes().

The test should cover three targets. At 1600 x 1200 (about 7.3 MiB per canvas) all eight bands fit. At 3000 x 2000 (about 22.9 MiB) only two fit. At 4200 x 3000 (about 48.1 MiB) even two do not fit, so painting must decline. In the declined case the image must come out byte-identical to its background, which shows that a false return really means nothing was drawn. In every case canvasBytes() stays at or under 64 MiB and heldBytes() is zero after the paint. After that, a 400 x 300 paint must go back to eight bands, with canvasBytes exactly eight small canvases and heldBytes zero.

That last check matters most. It shows canvasBytes is reset for each paint rather than left at a high-water mark, and that finish() drops m_job's canvases instead of keeping them for reuse. If finish() keeps the job around, heldBytes after a paint will expose it, and that has to change.